Reading object records that nest inside each other recurses once per level, so a deep or hostile stream can exhaust the stack instead of failing the read cleanly. Nesting should instead fail past a fixed depth. After linking, callers also need the objects read, so they can check the linked graph before objects nobody owns are freed.

Today readFromStream recurses for every nested object record, and nothing bounds the depth. A stream with a long enough chain of owned children crashes the process instead of throwing. I want a depth counter kept on the Factory, raised on entry and lowered on every exit, including throws, through an RAII guard next to the existing failure guard. Past a fixed maxNesting limit, the read calls fail with a clear message. Going iterative instead would mean reshaping every class's read code, which recurses through the factory, so a counter fits better. The bound is inclusive: a chain exactly maxNesting deep must still read, and one level more must throw. The test should cover both depths and check the message text.

Separately, link() fills slots and then clears objectsRead_, which drops the references to objects only the linker held. I am giving link() an optional output vector that receives every object read since clearLinker() before clearing. That uses the existing non-const forEach on NameTable. A test should check that the count matches the graph.